Message boxes shown through the Qt user-feedback path give the user no route to help. Each one should let the user open the help for that message, the same as the shell's other dialogs do. The frame owner should also come from the shell's own services rather than the model-level services.

Right now QtUserFeedback::showMessage builds a QMessageBox with the icon, the title, the converted text and the buttons, then sets the preferred default button and runs exec. Nothing in that box connects to help. ownerWidget returns the frame for MessageOwner::Kind::Frame by casting services().frame to QWidget*. The shell is moving to shellServices() along with context help. So I switch the include and use shellServices().frame, which needs no cast, and I call addMessageHelp(box) before setting the default button. That keeps the help wiring in one shared place instead of adding a Help button to each caller. The save file dialog's checks build their boxes the same way, so every box should end up with the same behaviour.

Edge cases: the Window and None owner kinds stay as they are. Also, if adding help puts a new button on the box, exec could return a value that no switch case handles, so the fallthrough answer needs checking. A test should confirm the Yes/No/Cancel mapping still holds and that the box carries help.